Free functions across the project are named in two styles. Some are capitalised, such as StoreListedName, WriteAddressFile, AccountText, RecordJson and the Json helpers. Others use lowerCamelCase, like the member functions. Headers are also spread oddly: the unit record and value conventions sit under mixer, the frame codec under link, and the theme loose in ui. We want one lowerCamelCase convention for functions and headers grouped by role (model, protocol, ui kit), so the code reads consistently and new code has a clear place and style to follow. Behaviour must not change.

In the search dialog, the anonymous-namespace helper StoreListedName copies a listed account name into a UnitRecord field. It converts to Latin-1, keeps at most kAccountLength bytes and zero-fills the field first. The dialog also calls WriteAddressFile from useAddress and AccountText in openTyped. The helper is local, but the other two belong to other modules. Elsewhere, in the dispatcher, the ctl runner and the state report, the same capitalised style shows up in both local helpers and exported functions.

I rename the local helper to storeListedName. I update its two call sites in openSelected, which fill adminName and userName, and switch the calls to the renamed writeAddressFile and accountText. The includes move too: UnitRecord.h goes from mixer to model, and Theme.h goes from ui to ui/kit. An alias or forwarding header would leave two names live and keep the inconsistency going, so I rename everything at once rather than shimming. Where a plain lowercase name would be vague or would collide with a variable, I pick a more descriptive one: Json becomes jsonText, Number becomes jsonNumber, Valid becomes validFrame. Every declaration, definition and caller has to change in the same step, including the headers for AddressFile, the account helpers and StateFile::decode. The build files that list the moved headers probably need updating as well. I still need to check for other users of the old paths.

This is purely mechanical, so a successful build is the main check. The existing tests for the address file, the state file decoding and the record JSON should pass unchanged. They only need their call sites updated to the new names.